When the relay runs under systemd, its Redis bridge writes its trouble reports to standard error as plain text, so the journal files them all at the default priority. Administrators filtering by severity cannot tell these apart from ordinary output. Bridge reports (trouble with Redis or the stream, or its end) should show up in the journal as warnings, and still read as before on a terminal.

Today RedisBridge::say cleans the line with consoleText, turns any newline into a visible "\n" so each report stays on one line, and then fprintf's "prynechat-relay: " plus the text to its errors stream. Nothing marks the line's priority, so the journal takes it at its default level. Elsewhere the relay is gaining a shared way to format its own lines: AdminLog::writesToJournal checks a descriptor, and AdminLog::lineBytes builds a line with or without a priority prefix. I'll use the same helpers here so the bridge and the rest of the relay match. The check only needs to happen once, so I'll store it as errorsToJournal in the constructor, using fileno(errors). Every report from say is trouble with Redis or the stream, or its end, so LogPriority::Warning fits. An error would be too strong for these.

The escaping of newlines has to stay as it is. A priority prefix covers only one line, and a raw newline in the text would let the next part pass as a line of its own. I'll write the bytes with fwrite, as complain does, and then flush as before. A test should use a pipe or a file. With the journal check false, the output must be exactly the old text. When the journal check is true, the line must start with the warning prefix, and embedded newlines must still come out escaped.